Outputs that re-read the design window currently write the boxes straight into the shared rotor records. An export can therefore change the design that later outputs see, even when the user never ran Calculate Profiles again. There is also only a yes/no marker saying profiles were completed, with nothing tied to that finished design. I want each output to start from the last completed calculation, read the boxes into its own copy, and leave the shared state alone. The three near-identical re-read routines should also follow one rule, so they stop drifting apart.

Right now calculate_profiles clears ctx.design_results.profiles_completed at the start of a run, and outer_rotor_stages sets it back to true once the stages finish. The builders check that flag. There are three re-read routines and all of them write into ctx.rotor_design and then run derive_rotor_geometry on the context. The first is reread_design_inputs, which uses store_common_inputs for Design Ports. The second is reread_design_inputs_converting, which uses text_to_number and takes inches from app_state.length_units == 2. The third is reread_design_inputs_as_typed, which uses text_to_number_skipping_blanks, never converts, and never reads the shaft, maximum diameter or axial clearance.

The cause is that there is one mutable copy of the design. The flag can say "completed" while the records already hold something an output re-read afterwards. So when calculate_profiles starts I call end_calculated_design, and where outer_rotor_stages sets completed I call take_calculated_design. That makes a completed run leave behind a record of that exact design. Callers that only checked the flag can then ask whether a calculated design exists. A failed run still ends with none, just as the flag stayed false before.

For the re-read, I could keep three functions and add a fourth that works on copies. That would repeat the field list a fourth time, and the converting and as-typed versions already differ only in the number reader, the unit factor and whether the shaft, maximum diameter and axial clearance are read. Instead I write one reread_design_inputs that works on a design record and a profiles record. It takes an explicit inches flag and a form: design_ports, outer_rotor or as_typed. Design Ports keeps its store_common_inputs path, with the inches flag written into a copy of the boxes. The other two forms share the same field assignments, and conversion applies only when inches holds and the form is not as_typed. as_typed reads through box_to_number after stripping blanks, and outer_rotor reads through box_to_number directly. According to the header, box_to_number reads commas as points. The old converting comment said a comma ends the number, so that is a real change for those outputs and I need to make sure it is intended. The context overload passes b.inches, so Design Ports behaves as before. A small reread_design_copy copies the calculated design and profiles, reads into the copy, and returns it. Neither the shared records nor the snapshot are touched.

The edge cases start with half_tip_clearance: it is scaled by half_mm_per_inch when converting and halved otherwise. The shaft, maximum diameter and axial clearance are read only when converting, so as_typed in inches leaves them alone, as the old version did. A lobe count beyond 32 bits still raises calc_error through round_half_even32. Derivation failures still surface from derive_rotor_geometry, which now gets the records rather than the context.

Other code has to follow. The header needs the enum, the new signature and the copy struct. The SolidWorks and Solid Edge builders call the record-based form with outer_rotor and check calculated_design(ctx) instead of the flag. Those builders still re-read into the shared records for now, and moving them onto copies probably comes later. The DXF writers take the calculated record and tell the user when nothing has been calculated. Any other caller of the removed names still needs a look.

Tests should pin down several things. reread_design_copy must leave ctx.rotor_design, ctx.rotor_profiles and the snapshot unchanged. outer_rotor in inches must convert the lengths and read the shaft, maximum diameter and axial clearance, and in millimetres it must leave those three fields alone. as_typed in inches must not convert, must skip blanks and must leave the shaft untouched. A failed calculate_profiles must leave no calculated design, and a successful one must leave exactly one.